The settings estimate how fast a voice can get with acceleration by working out the fastest rate a request can reach. They do this separately from the rate the speech service actually speaks at, so the figure shown can drift from real speech. The two should always agree.

The speech service computes rate and pitch with a prosodyValue helper in an anonymous namespace. The helper takes the user's value times the request's factor, or the user's value alone when forced. A non-finite result becomes 1. It is then clamped to the voice's RateRange: a value at or below the lower bound becomes the lower bound, and a value above the upper bound becomes the upper bound. accelerationReach in the settings repeats this by hand for a request at twice the speed. It clamps against rateScale(voice), not rateRange, and it has no check for non-finite values. Whether rateScale's bounds always match rateRange still needs a look. Either way, there are two copies that can disagree.

I'll move prosodyValue into the shared catalog next to rateRange and declare it in the header. The speech service will call shared::prosodyValue. accelerationReach will use prosodyValue(false, speed, 2.0f, rateRange(voice)) when speed is not forced, and the speed as set when it is. I keep that forced branch rather than passing forceSpeed through, because it leaves a forced speed unclamped, as the settings do today. The catalog needs <cmath> for std::isfinite.

A test should pin down:
- the product of the user's value and the request's factor
- clamping at both bounds, including a value exactly at the lower bound
- forced mode ignoring the request but still clamping
- infinite or NaN inputs giving 1
- a negative product landing on the lower bound